libpagrin.so misbehaves in three ways when a host program embeds it.

First, if the PDF name given to a conversion is a FIFO that nobody reads yet, every other conversion in the process, on any thread, waits until a reader comes. Only that one call should wait.

Second, if the PDF goes to a pipe whose reader quits early, the host dies of SIGPIPE (exit 141). pagrin.h promises that nothing escapes the library, so the call should instead return code 2 and leave the caller unsignalled.

Third, the library ignores the host's "/path=" and "/LOGG" arguments, so the reasons for failed conversions are never logged.

Today a call to the library runs under one process-wide lock for everything except reading its RTF file. The library's caches and its log are process-wide and unlocked, so the lock itself is needed. The trouble is that the lock also covers putting the PDF where its name leads. When that name is a FIFO without a reader, the open or write blocks while the lock is held, and every other caller in the process waits for a stranger's reader.

Dropping the lock is not an option, because the caches would race. Instead I narrow it. Convert writes the PDF into a file of its own, held through a TMadePdf (a TReplacingFileStream). That file is put in place only after the lock is released. Reading the RTF and placing the PDF become the caller's own errands. One catch is that Fail logs, and the log needs the lock. Failures reported after the lock is gone must therefore take it again just for the log, which is what FailLocked does. Every failure path outside the lock still needs checking so that none logs unlocked.

For SIGPIPE, setting SIG_IGN process-wide would quietly change the host's own disposition. So I block SIGPIPE on the calling thread only, for the length of the call, with a guard that saves the caller's mask. On the way out, if a SIGPIPE is pending that was not pending before the call, the guard takes it with a zero-timeout sigtimedwait before restoring the mask. A signal the caller already had pending is left alone. The write then fails with EPIPE, and the call maps that to PAGRIN_ERR_PDF_NOT_WRITABLE.

For the command line, the load-time constructor already installs the calculator hook. It can also hand the host's command line to kor::SetCommandLine via pagrin::HostCommandLine() and then join the process log with kor::AddToProcessLog. Both calls go inside a try/catch, since nothing may throw at load time. The header comment describing the lock also has to be rewritten to match the new behaviour.

The tests need to pin down each of these.

For the FIFO case, I first convert once so that start-up is done. Then I start the FIFO conversion aside and check it is still not ready after a second. A second conversion beside it must then finish within 30 seconds. Once I read the FIFO, the first call must return PAGRIN_OK within kHangDeadline, and what comes through the FIFO must start with "%PDF-" and contain "%%EOF". That deadline only guards the suite against a hang.

For the pipe case, I set SIGPIPE back to SIG_DFL so that a leak would kill the test. I build an RTF of 6000 numbered paragraphs so the PDF is far larger than a pipe holds, and fork `head -c 100` onto a FIFO as the reader. The test expects code 2, head exiting 0, no SIGPIPE pending afterwards, and SIGPIPE unblocked in the thread's mask.

For the command line, a separate host program, pagrin_host, loads the library by name, and a RunHost helper forks it and returns its exit code. I give it a FIFO as the RTF so the call fails with PAGRIN_ERR_RTF_UNREADABLE. With "/path=" and "/LOGG", the log in that folder must keep its earlier CRLF line and then gain "Pagrin: konverteringen til PDF feilet: Filen … er ingen vanlig fil". Without "/LOGG", the folder must stay empty.